The desktop window always opens at a fixed 1280×800 and forgets where the user put it. When a user moves, resizes or maximises it, the next launch should bring it back to that spot. If the saved spot is no longer on any screen, the window should still open somewhere visible. The throwaway check page should neither read nor change the saved spot.

At present the host's OpenMainWindow simply calls show(), and MainWindow resizes itself to a constant size. Nothing records the window's position, so every run starts from the same geometry. I want DesktopHost to own the remembered placement. It gets a path string, left empty when nothing should be remembered, plus the last placement it read or wrote. One method works out the initial placement and one saves the current placement. The initial placement is fitted against every screen's available area, primary first, so a stale rectangle from a monitor that is now unplugged never strands the window off-screen.

Saving happens both in OnClose and on aboutToQuit, because a quit from the tray never goes through closing the window. I skip the write when the placement equals the one last saved, which keeps needless disk writes down. Edge cases are these. In test-page mode no path is set, so nothing is read or written. When the default path or the read fails, I log it and fall back to the default placement. The saved geometry should be the normal geometry, so that a maximised window comes back correctly. A test should confirm that a first run on a large enough screen still gets the 1280×800 design size.